Drawing a Western note currently writes pixel positions back into the score's cells. The head's x goes into upNote, the head's y into FontStyle, and the stem end into FontCharset. Drawing should leave the score untouched, and those fields keep their own meaning. Ties, stem ceilings and stem links still need to know where earlier notes on the page and layer were drawn, so that information has to live somewhere else.

Today DrawWesternNote clears cell.FontStyle before drawing a chord. It copies the stem's FontCharset back onto the cell and stores R.y2 into GridCell(col, row)->FontCharset. DrawWesternTie and StemCeiling then read upNote and FontStyle from neighbouring cells as pixel coordinates. So a redraw mutates the model and overloads fields that are saved with the score. I want a per-drawing store owned by TDrawEngine, keyed by address. It holds the head's centre x, the head's middle y and the stem end y. It should be a map and not a parallel grid, because pages and layers vary in size. The key packs layer, page, row and column. Since the row and column each get 16 bits, I reject addresses above 0xFFFF. I also reject any address that CellAtAddress does not find, so off-page lookups return nothing and a read gives zeros. Small group notes and measured chords are copies rather than grid cells, so the note being drawn needs its own working place. RoomAfterBarBefore draws only to measure ink, so it must save and restore that working place. Callers that are not handed the engine get free functions routed through MainView().

The other drawers that read these fields (beams, slurs, stem links) still need a look and must switch over. The test fixture needs an accessor so tests can seed places. Tests should pin down three things. A tie follows the stored positions. An undrawn cell reads zero. An off-page address gives nullptr.